The two long MU kit captions on the XG drum kit window are held at a fixed 11-pixel font. With some fonts or renderers the text does not fit the 105-pixel-wide buttons and is cut off. Each caption should always show its full text, using a smaller size only when it has to and never going below a readable minimum.

Right now the drum window test pins kit buttons 28 and 29 on the XG window at a font pixel size of exactly 11, and their neighbour, button 27, at 12. The buttons are 105 by 17 pixels. Eleven pixels is a fixed guess, so a long caption rendered in a wider face overflows and gets clipped. I want those two captions to start at their smaller base size and step down only as far as the text needs to fit. There should be a floor so they never become unreadable. That floor belongs in the shared UI look header, next to the other look settings, and the test includes that header to read it. I am keeping 27 fixed at 12.

A fixed comparison no longer describes the behaviour. The test should instead check that buttons 28 and 29 stay at or below 11 and that button 28 does not drop below the smallest caption size. The button geometry and the window's size and position assertions remain exactly as they are.